When a SQL script file fails, the log only carries the script kind's message with SQLite's error code and text. Nothing says which statement in the file failed. For a long script the person reading the log has to hunt through the file by hand.

I want one more log line after the failure line. It should name the file, give the line on which the failing statement begins, and show that statement's first characters. If the statement sets a key, the key's value must be masked so it never reaches the log.

Today RunScript reads the file whole, skips a UTF-8 byte-order mark, and passes the rest to Execute in one call. On failure it logs through LogScriptFailure with the error code and text. Execute works like sqlite3_exec, and that gives no way to learn where in the text it stopped. So the cause is the single opaque call, not the logging. I have to run the statements myself, in the same order and with the same blank skipping, so that I know the offset of the statement that failed. That is ExecuteScript: it prepares from the remaining text, steps each statement to its end, finalizes it, and reports `from` (where that text began) and, for a runtime failure, `end` taken from the prepare tail. I prefer this to splitting the file on semicolons myself, because SQLite's own tail is exact around literals, comments and trigger bodies.

A statement that fails to compile has no tail, so I have to find its end another way. I walk the semicolons after the statement's beginning, but only as far as the preview needs. I take the first one for which IsCompleteStatement (sqlite3_complete) says the prefix is complete. That handles semicolons inside literals or a trigger's body. If none is found in reach, the text is cut at the reach. The preview shows 120 characters, so I scan 4 × 121 bytes: enough for those characters plus one more, even in four-byte UTF-8, letting Preview tell whether it truncated. The max of end and begin guards a range that would otherwise run backwards.

The offsets SQLite reports are relative to the text after the byte-order mark, so I add `start` before using them on the file text. `from` includes the blanks and comments that came before the statement, so I use StatementBegin to find the statement's actual beginning. That line, not a comment's line, is what LineOf should report. Before logging, the text goes through LoggableScriptStatement so that PRAGMA key-style settings and ATTACH … KEY show "***" in place of the value. The header comment describing the script runner also needs to say that statements run one by one and that a failure gets this extra line.

Tests should pin several things down. For a runtime failure in a later statement, the reported line should be that statement's line, with earlier statements' effects kept. For a compile error in a statement spanning several lines, the preview should end at its completing semicolon. The line count must be unaffected by a byte-order mark and by leading comments. A trigger whose body holds semicolons should show whole. A statement longer than 120 characters should be truncated. A failing PRAGMA key = '…' must have its value masked. Finally, a script of only blanks and comments must still succeed.